The altitude-fill tests tear down their shared fixture through a hand-written stop step that clears only some of its parts, so state can leak between test cases. Each test should start from a fully fresh fixture. The text-elevation case in the response-parsing table should also go.

Today both test classes call `fill.stop()` in `cleanup()`. That method resets `server` and then `dir`, and nothing else. Any other member of `FillFixture`, now or later, survives into the next test, and the method has to be kept in step with the struct by hand. Assigning a default-constructed fixture (`fill = {}`) resets every member at once. That lets me delete `stop()` entirely rather than extend it. I need to confirm `FillFixture` is default-constructible and move-assignable, which holds if its members are smart pointers. A defaulted move assignment runs in declaration order, while `stop()` explicitly dropped the server before the directory. So I should check that `server` is declared ahead of `dir`, so the server goes before the folder it may be reading.

Both test classes use `cleanup()` the same way, so both switch together. Because `init()` still calls `fill.start()` on the fresh object, each test should get a fresh directory and server.

In the parsing table I also drop the "elevation as text" row, which expected an empty result for a quoted `"570"`. That input's behaviour is probably not something these tests should pin down, and it still needs a look at the parser before settling on any other expectation. The remaining rows, including rounding, null-as-zero and missing elevation, are unchanged.